Several test helpers each carry their own copy of the same wait loop: pump the event loop until a condition holds or a timeout passes. The copies differ in sleep interval and in how they pump events. They should share one behaviour so that waits act the same everywhere and fixes land in one place.

This pty test header's WaitFor sets a steady_clock deadline and loops while cond() is false. Each pass calls ProcessPendingMessages and sleeps with usleep(1000). When the deadline passes it returns one last cond() rather than false. RunFor reuses WaitFor with a predicate that is always false. Another helper's WaitUntil does the same work but sleeps 2 ms and returns false at timeout. The e2e CallTest::WaitFor calls QCoreApplication::processEvents and sleeps 20 ms. Three near-identical loops drift apart for no reason. So I route all of them through a shared qxtest::PumpUntil, and RunFor uses qxtest::PumpFor rather than faking it with a false predicate.

Here the <chrono> include becomes dead, so it goes. The callers keep their signatures, and the default timeoutMs of 10000 stays. One detail matters: the final-check-at-deadline behaviour differs between the old copies. PumpUntil's handling of that case and which event pump it drives (Qt or our loop) still need a look. A test should pin down that a condition turning true just at the deadline is reported consistently, and that RunFor pumps for roughly the full time.